The entity manager and the entities it makes currently reach the engine's state through the global engine singleton and not through the record they belong to. A test, or any second engine instance, that builds its own record gets a manager that cannot see that record's player under the name "Pemberl". An object made from the type table and marked dead looks up the global manager, so it is never removed. The manager should be tied to a particular engine record, and everything it creates should use that same record. Isolated records then behave correctly.

Today the manager is default-constructed, and the factories in the type table take only a name. The entities they produce read shared state from EngineGlobals::Instance(). In the character code this covers the map manager used for isometric checks, the shadows, and the entity manager consulted for the mouse state. So an object marked dead asks the singleton's entity manager to take it out. If a test owns a separate EngineGlobals, that request goes nowhere. Resolving "Pemberl" to the player probably has the same problem on the manager's side, because it reads the singleton's player.

The root cause is that nothing carries the record. The fix is to have the manager take an EngineGlobals& when it is constructed, and to have every factory receive that reference along with the name. Each entity constructor then takes the record and keeps it. NonPlayingCharacter shows the way: its helpers can read engine_.mapManager, and its constructor can take engine.shadows, in place of calling the singleton. A thread-local or swappable singleton would be another way to do it, but it keeps the hidden coupling and makes two records in one process fragile. Passing the reference explicitly is what the existing constructor style suggests.

This reaches a lot of code. Every factory signature changes, including test factories such as MakeTestNPC and MakeTestObject and the lambdas passed to AddEntityType. The object classes also change, from ObjectBase down to ObjectStaticTransition, along with PlayerTrobin and the NPC types. Every other fixture that builds an EntityManager now passes g(), and tests that construct objects directly pass g() as well. RegisterNPCRouter takes the record too. I also still need to check any remaining Instance() calls inside the entity classes.

For the tests, the entity manager fixture should own its own EngineGlobals and build the manager from it. One test should assert that the singleton's player is null and then set the local record's player to a PlayerTrobin. It then checks that both GetEntity("Pemberl") and GetEntity("Object", "Pemberl") return that player. A second test should assert that the singleton's entity manager is null and point the local record at the manager. It then creates a "StaticPosition" through CreateOfType, registers it, and marks it dead inside RunAsWalk. Finally it checks that the count is zero and that the name no longer resolves. Both tests reset the pointers afterwards, so the player, which lives on the stack, is not left dangling in the fixture's record.

The destruction test builds a second manager in an inner scope. It should use the same fixture record, which is fine because the record outlives it.